Reading a large select today means materialising every row before any of them can be used, so memory grows with the result. Callers want to read a select forward a row at a time, keeping nothing, and stop early if they like. They also want to know whether the database is a local SQLite file, where scanning a table whole is cheap, or a server, where asking it for totals is better.

Right now the connection's query prepares the single select, steps it to the end and returns a Rows holding every value. The count checks live at the top of query: more than one statement or none raises errInvalidOperation. For a forward read I need the same checks, so I'll pull them into a private querySelect that hands back the StatementText, and have both query and the new stepping method call it. The base connection gets a default that runs query and then feeds the rows to the callback, so servers work unchanged. The SQLite override steps the cached statement itself and holds only the current row.

The callback may run other statements on the connection, so I copy the text and shape rather than keep a reference into texts_. It may also leave a money failure behind, so I reset moneyFailure_ after each row before the next step. A failed step calls fail(text) only after the earlier rows have been handed on. isFile returns true here. Tests should cover stopping early, the error arriving at the right row, and the callback running a query mid-read.